The screensaver settings dialog lets its seconds spinner go down to 0, and a main-window box holding a non-number, a negative or zero also shows up there as 0. The slideshow itself never runs faster than one second, so the dialog can show one value while a different one ends up saved and used. The dialog's spinner should cover the same one-to-thirty range as the main window's. It should show 1 wherever it now shows 0. Pressing OK should store exactly the number the spinner shows, so what the user sees is what runs.

Today ScreensaverSecondsFromText parses the main window's seconds text with LeadingSecondsInRange(text, 0, kMaxSeconds), where kMaxSeconds is a local 30. LoadFromMainWindow sets scrSS_Seconds to the range 0..kMaxSeconds and then reads that text. So "-3", "abc", an empty box, "." and "0" all put the spinner and txtSS_Seconds at 0. The main window's own spinner keeps one to thirty, and the stored loop seconds are kept in the slideshow's range. The old test admits that a 0 on screen may be saved as either "0" or "1", and it only checks that LoopSecondsFromText reads it back as 1. That gap between the number shown and the number used is the problem.

The cause is that the dialog carries its own copy of the range instead of the slideshow's. I could keep LeadingSecondsInRange and only change the lower bound to 1. But then the dialog would still hold a second definition of the limits that can drift again. Instead I have ScreensaverSecondsFromText call LoopSecondsFromText, so its parsing and clamping match whatever the store uses. I also set the scroll bar from the slideshow's shared bounds, probably kMinLoopSeconds and kMaxLoopSeconds, and drop the local kMaxSeconds. The existing cases such as "7.5" giving 8, "6.5" giving 6, "2.51" giving 3 and the huge number giving 30 should keep their results, assuming LoopSecondsFromText rounds and clamps the same way. That is worth confirming when I run the cases.

Order matters in LoadFromMainWindow. The box is filled from the main window's text first. If I set the range before parsing, raising the lower end from 0 to 1 can move the bar, for example from a previous value of 0. Its change handler then rewrites txtSS_Seconds, and I would parse the handler's output instead of the main window's text. So I read the seconds first and set the range afterwards. The existing branch stays as it is: it calls scrSS_Seconds_Change directly when the value is already equal, because an unchanged value fires no handler but the box still needs to show the number plainly.

The step behaviour at the ends follows from the new range. Stepping down from 1 stays at 1, stepping down from 2 reaches 1, and the top end stays at 30. The box follows the bar in each case. Since the spinner can no longer show 0, pressing OK writes exactly the displayed value, with no silent bump to 1 in the store.

The tests should pin down several things. The dialog's scrSS_Seconds minimum is 1 and its maximum is 30, and every non-number, negative or zero case loads as 1. For a non-number like "soon", the spinner and box both show 1 after loading, and the stored "Loop Seconds" string is exactly "1". In the step cases, the stored string equals QString::number of the value the spinner ends on, instead of a lenient parse-back with std::max. I also want a check on the main window that its spinner's minimum and maximum are 1 and 30, so both spinners are held to the same bounds.